When several clips are opened as background video, the list places each clip on the ride, but "Сделать MOV для клипов" reads every clip again and plans its overlay separately. The place shown in the list and the overlay actually written can therefore disagree. A clip that continues the previous one, such as a camera chapter, should be placed right after it and shown that way in the list, "после предыдущей главы", to a tenth of a second like camera GPS. Each clip should be read only once. The batch should not start while clips are still being read.

Today each VideoClipEntry holds a `ClipSynchronizationInput`: metadata, camera GPS and duration. The worker fills it through `readClipSynchronization`, and the list shows the resulting placement. The batch export instead goes through the `planClipOverlays` service. That service takes the ride, the clip paths, the settings, the layout and the folder, and reads and plans every clip again into `ClipOverlayJob`s. This means two readings and two placement rules, and nothing keeps them in step. `canExportClipOverlays` checks only the clip count, the ride and whether an export is running. A batch can therefore start while some clips are still unread.

My plan is for the worker to read one richer value per clip, `ClipOverlayInput`. It carries the synchronization input plus the clip's facts: frame rate, frame count, size and duration. The entries keep that value, and one core rule places them, `ClipOverlayPlan`. The same rule also produces the overlays' configs when the session writes them. The list and the export then agree by construction. I prefer this to keeping a separate `planClipOverlays` service and trying to align it, because two implementations of placement would drift again. `ClipOverlayJob` moves out of the services header and into the plan. The reader service becomes `readClipForOverlay`. The fake in the test supplies whole readings instead of planning jobs.

Chapter placement brings a new method, `previousChapter`. `placementText` has to cover it with "после предыдущей главы", otherwise the switch falls through to the dash. `startText` should print tenths for it as well as for `cameraGPS`, because its start derives from an exact preceding clip. `durationSeconds` now reads through `reading->synchronization`. `canExportClipOverlays` must also require `!isReading_`, since the export hands over the readings the entries hold, and an unread clip has none.

The tests should pin several things down. An entry placed by the camera's location shows the right start and method text. A dated clip whose date overlaps no zone is reported as not placed. A missing file lists its error rather than raising an alert. The batch stays disabled until every clip is read. The overlays the export writes follow the same placement as the list, with their configs coming from the core rather than from a fake planner.